The BMP reader refuses images that are too large, but a header with huge dimensions can get past that check. With 32 bits per pixel, width 2^31 − 1 and height −2^31, the byte count of four times width times rows wraps around instead of exceeding the limit. Such a file must be refused like any other oversized image, leaving the caller's image empty.

Today `Decode` turns a negative height into a row count with `rows = bmp.height < 0 ? -bmp.height : bmp.height`. It then rejects `bmp.width <= 0`, `rows == 0`, and `bmp.width * rows * 4 > kMaxImageBytes`. That last product is the only size guard. When width and rows are both near 2^31, the product wraps, so the comparison no longer says whether the image is too big. The `huge.bmp` and `height_min.bmp` cases do not catch this, because their products either fit or the width is tiny. I want each side bounded by `kMaxImageBytes` on its own before they are multiplied. That keeps the product small enough not to wrap. I prefer this to a widened or checked multiply because it is one readable condition in the same place. Each per-side bound is loose, and the existing product check stays to catch realistic oversize images.

For the test, I add a `wrapping.bmp` fixture that uses 32 bits per pixel, width 2^31 − 1 and height −2^31, with its comment noting that four times width times rows wraps. I add it to the list in `RefusesWhatItCannotTrustAndLeavesTheImageEmpty`. That pins down that the decode is refused and the pre-sized image is left empty, as for the other entries.